When no documents folder exists, the master key store quietly opens a temporary database, so a newly created master key is lost. The site table refuses to open in the same case. Both should behave the same way: refuse with a clear reason, including when the data folder or file is not the user's own. Unlock should also tell a wrong master key apart from a session that could not be published.

Today `MasterKeyStore::Open` asks `VaultPaths::GetDatabasePath`, clears the path if that fails, and hands the empty string to `db_.Open`. Its own comment says the engine then opens a private temporary database. `SiteTable::Open` throws `database_error` in the same case. So one store drops every write and the other stops. I am moving both onto one `VaultPaths` helper that builds the path from the documents folder. It throws when there is no documents folder. It also throws with the platform's reason when `UnsafeOwnershipReason` objects to the Orvanta folder or to the database file. I am not patching each caller separately, because the two already disagree. The cost is that `MasterKeyStore::Open` can now throw, so its callers still need a look to make sure they catch `sqlite3x::database_error` and report it.

`Unlock` returns false both when `RecoverSessionKey` fails and when `SessionKeyMapping::Publish` fails. A caller therefore can't say "wrong master key" accurately. I am adding `TryUnlock`, which returns `WrongKey`, `SessionUnavailable` or `LoggedOn`, and keeping `Unlock` as a bool wrapper so existing callers don't change. `ScopedWipe` still clears the session key on every path.

Tests should pin down four things:
- `Open` throws, with a readable message, when HOME is unset.
- `Open` throws when the folder is owned by someone else.
- A bad master key gives `WrongKey`.
- A forced publish failure gives `SessionUnavailable`.